When a folder lock is already held, the reported fault sometimes leaves the holder empty. This happens when the other process has only just taken the lock and has not yet written its name. Users then get a "held" error that doesn't say who holds it. The error should reliably name the holder.

In FolderLock::Take, when locking fails with EWOULDBLOCK, I build a Fault of kind Held and call ReadHolder once to fill in who holds the lock. A new holder probably takes the lock first and writes its name into the file a moment later. If our attempt lands in that gap, the single read finds nothing, and fault.holder stays empty. The failure is still correct, but the message is less useful.

I'll retry the read a bounded number of times: up to 20 looks, sleeping 5 ms between them but not before the first, and stopping as soon as holder is non-empty. That caps the wait near 100 ms and keeps the common case free of any delay. I'm keeping it inside the EWOULDBLOCK branch so other errnos still go straight to FaultFromErrno. It's worth checking that ReadHolder tolerates repeated calls on the same fd, probably rereading from the start instead of relying on the current offset. A holder that never writes will still give an empty name after the cap. A test should hold the lock, delay writing the name briefly, and assert that Take reports that name.